Opening a bitmap in the image control currently reads the whole file into memory, however large it is, and then hands it to Qt's BMP decoder. A huge file, or a small compressed BMP whose header claims enormous dimensions, can use up memory or take a long time before the program finds it is not a usable picture. The error message also does not say which file was at fault. Bitmap loading should reject files that are larger than any picture of the expected size could be, and pictures bigger than the caller allows. It should do this without reading or decoding all of them, and the error should name the file.

Right now readBitmapFile opens the path with BinaryFile and calls readSome in 4096-byte chunks until it returns zero, appending every chunk to a QByteArray. Only then does it check for the "BM" signature and call QImage::loadFromData. Nothing limits the read, so a huge file is pulled in whole. Nothing limits the decode either: a run-length compressed BMP can claim any width and height in a few bytes, and loadFromData would allocate for that. The AppError it throws carries only "Bitmap image is not valid", with no path.

My plan is to have the caller say the largest picture it accepts, as a QSize, passed through loadFromFile and readBitmapFile. From that size I work out the most bytes a BMP of it could need: a 14-byte file header, a 124-byte information header, 12 bytes of colour masks, a 256-entry palette, and rows of 32-bit pixels. I read into a buffer one byte bigger than that limit with a single readSome. If I get more than the limit, the file is too large, and I never touch the rest. I keep the "BM" check. Instead of loadFromData I use a QImageReader over a QBuffer so I can read size() from the header before decoding. An invalid size, or a width or height beyond the allowed one, is refused. Only then do I call read(). Every failure goes through one noreturn helper, which throws AppError with the message and the path.

One thing needs checking: a single readSome may return fewer bytes than are available, which would cut a valid file short. I need to look at BinaryFile's contract before relying on it. Every caller of loadFromFile and readBitmapFile has to pass a size now. Tests should cover a file exactly at the limit and one byte over, a header claiming dimensions one past the allowed width or height, a non-BM file, and that the error names the path.